The margin dialog rounds or clamps a stored margin when it shows it, so a margin outside its field's range passes silently. Margins should appear exactly as stored, and OK should refuse any out-of-range margin, untouched fields included, with the usual message and focus on that field.

FormShow fills the four margin edits with setValue. That probably clamps or reformats the stored margin, so the field no longer shows what the record holds. OKBtnClick loops over left_, right_, top_ and bottom_ and calls commit() on each. That checks text the user has typed, but a value loaded out of range and never touched is probably already clamped and gets through unnoticed. I want the edits to use showValue, which displays the stored number as it is and keeps every digit for reading back.

On OK, the new shared CommitNumberEdits(this) takes over from the hand-written loop. It commits the field being typed in first, then every other shown and enabled number field. The slab, window and load-compilation dialogs use the same helper, so the rule is the same on every form. The margin sum check after Left1Exit stays as it is. A test should load a margin outside its range, press OK without editing, and expect the dialog to stay open with focus on that field. A margin inside its range with extra digits should still be read back whole.